A hand-over of a fighter can today only give it to a person or give it back to the computer. We want a third kind: handing the fighter to a newcomer who starts it anew. Recorded actions of that kind must be accepted when read and validated, not rejected as invalid.

In describiraccion, a relevo action uses its x field as the hand-over kind, and the check only accepts 0 (back to the computer) or 1 (to a person). Any other value fails with "un relevo no da el luchador ni a una persona ni al ordenador". So a newcomer who starts the fighter anew has no valid encoding. The cheapest option is another value in the same field, 2. Adding a separate field would change the action's layout for a single case. I widen the check to the range 0 through 2 and update the comment. The error message still names only a person and the computer, so it probably needs rewording. Negative values and values of 3 or more must still fail.

Whatever consumes a relevo probably treats any value other than 0 as "to a person". That code needs a look so that 2 really resets the fighter instead of silently acting like 1. Any place that builds these actions, such as input handling or the network code, also has to be able to emit 2. Tests should check that x values 0, 1 and 2 pass for a relevo, and that -1 and 3 are rejected. For action types other than relevo, x stays limited only by the column bounds.